Find, Replace, Count and Go to Line should work the same whether the shown document is in the normal editor or in the large-file view. Today the find/replace code keeps one path for the editor and another for large files and picks between them in each command. When a large file is shown, the Replace dialog is still placed against the hidden editor. Count and Go to Line act only on the editor. The wanted result is one set of behaviour for whichever view is shown, with Count also working on large files. That keeps the two paths from drifting apart.

Right now FindReplace asks shownLargeFile() in every command. If a large file is shown, it calls LargeFiles::findNext, replaceSelection or replaceAll. Otherwise it does the work itself against EditorControl. findInEditor copies the whole text, searches from the end of the selection and selects the hit. replaceAll for the editor runs FindOccurrences and ReplaceAt twice around a split one character before the caret. It writes the text back with replaceText, merges the second pass into the same undo step and restores the caret. replaceAllInLargeFile does the same two passes through LargeFiles. Separately, mmReplaceClick places the dialog relative to c_.editor.widget(), even when the editor is hidden behind the large view.

The root problem is that the editor and the large view are not one abstraction, so every caller branches. The large-file side already has the right shape: a find-next that selects, a replaceSelection that can refuse, and a replaceAll that takes a goOn callback and returns the counts. I want the editor to offer that same interface. Then the window hands FindReplace one thing to talk to, the shown view, through a ShownView reference in the context. The largeFiles pointer goes, and so do shownLargeFile, findInEditor and replaceAllInLargeFile. I could keep the branches and just fix the dialog placement, but then Count and Go to Line would need their own branches too, and the two-pass logic would live in two places. The editor's FindOccurrences and ReplaceAt, with the split-point reasoning, move behind the editor's implementation of the interface. The comment in FindReplace shrinks to a summary.

The details have to survive the move. With the caret at kQuietCaretLimit or below, no question is asked and one pass covers the whole text. Above it, goOn asks ReplacedCountQuestion with the first pass's count. The additional-pass message appears only when that pass ran, which is what counts.second carries. Recolouring used to follow a changed flag. Now it follows counts.first plus counts.second (or zero) being positive, so a Replace All that finds nothing keeps the colours. I still need to check that recolourWholeText is harmless when the large view is shown, since that path never called it before. replaceSelection used to do nothing in the editor when nothing was selected and then find on. The editor's new replaceSelection must return true in that case, or the dialog would stop searching. Restoring the caret after Replace All, clamped to the new length, also becomes the editor view's job.

The Replace dialog now sits a third of the way across the shown view's widget, so it lands over the large view when that is what is on screen. EditorControl stays in the context, because the dialogs belong to its window and focus returns to it.

Other places change with this. LargeFiles becomes a DocumentView, with isReadOnly added. EditingTools' Count goes through a countSelection that can report lines, and its GoToLine passes a zero-based line to the view. The window has to build the editor's view and the ShownView switch. The header loses the FindOccurrences and ReplaceAt declarations, so any existing tests that call them must follow the functions to their new home.

Tests should cover these cases:
- Replace All with the caret at or below the limit asks nothing.
- An occurrence that starts just before the caret is replaced in the first pass.
- An occurrence that crosses the split is replaced exactly once.
- Saying No leaves the head untouched.
- Both passes together are undone in one step.
- A pass with no hits leaves the modified flag and the colours alone.
- Find Next from the end of the selection shows the "Could not find" message at the end.
- Each of these gives the same result in the editor and in a large file.